The calling-help dialog, like the other dialogs, still uses form-designer style member names: Label1, Text2 and Command1. Nothing in those names says what the widget is for. Reading or extending the dialog means looking up which number is the help text and which is the close button. Tests and style sheets that look widgets up by object name run into the same problem. The widgets should get names that describe their role, in both the members and the object names. The dialog's look and behaviour must not change: same text, read-only against keys, same close button, same fixed size.

At present the constructor builds three widgets: a label with the intro sentence, a QPlainTextEdit holding helpText() with CR LF turned into LF, and a "关闭" push button wired to QDialog::close. They are stored in the public members Label1, Text2 and Command1, and the edit and the button also get "Text2" and "Command1" as object names. eventFilter compares the watched object against Text2 and swallows KeyPress and KeyRelease. That keeps the text unchanged while mouse selection and copying still work. The sibling dialogs for batch renaming, batch sizing and settings get the same treatment, so this one should follow the same pattern.

I will rename the members to introLabel, callingHelpEdit and closeButton, and set the object names to match. If I renamed only the members and left "Text2" and "Command1" as object names, anything that finds children by name would keep the old numbered scheme, and the two would drift apart. Because the members are public, the header declarations change together with these definitions. The comment marking 关闭 stays on closeButton. Any caller or test that touches dialog->Text2 or finds "Command1" by name will fail to compile or find nothing, so I still need to search the project for those uses. Style sheets or lookups keyed on the old names need the same search.

Behaviour should be identical: same layout order, stretch 1 on the edit, right-aligned button, and the same fixed size from twipsToPixelsX(7575) and twipsToPixelsY(4695). The event filter must compare against the renamed edit, or key presses would start editing the text. A test should find "callingHelpEdit" and "closeButton" by object name and check a few things. The edit's text should be helpText() without CR characters. A key event on the edit should leave the text unchanged. Clicking the button should close the dialog.